The drawing context interface cannot draw a picture. Callers that want to show a bitmap, such as a program icon or a button picture, have to rebuild it from rectangle fills on their own. Every context should be able to draw a picture at a point, blended by its alpha and with high-density pictures shown at their intended size.

The drawing context interface offers only primitives like FillRect, DrawText and GetTextExtent, with no way to put a Bitmap on the surface. I want a virtual DrawBitmap(bitmap, at) on the interface. I am making it virtual with a default body rather than pure, so that existing contexts keep compiling. Contexts that have a native image path can override it later. The fallback walks the source in steps of the bitmap's scale and takes one sample per scaled cell. It treats a scale of 0 or less as 1. It places that sample at the top-left plus x / scale, y / scale, so a scale-2 picture covers half its pixel size.

This is not real blending. Any pixel with AlphaOf at or above 0x80 is filled opaque with ColourOfPixel, and lower alphas are skipped. It is slow, one FillRect per pixel. The header has to include platform/Bitmap.h. A test should check that a scale-2 bitmap fills half-size cells at the offset, and that the 0x80 alpha threshold decides which pixels are drawn.